The setup wizard's operation thread is managed by hand. It uses a raw std::thread, a done-event, a running flag, and a catch for thread-creation failure, and it gets a plain callback. That thread should be handled the same way as the project's other background threads. It should carry a recognisable thread name. Its result should still reach the wizard only while the wizard exists. Closing the wizard must still wait for a running install, move or uninstall to finish, however long it takes.

Today SetupComponent owns a std::thread, a juce::WaitableEvent workerDone, and an atomic workerRunning. launchWorker wraps std::thread construction in a try/catch on std::system_error. run() joins the previous thread, resets the event, and starts a lambda. That lambda posts runFinished through callAsync with a SafePointer, then signals. The destructor waits on the event and joins. This is a lot of hand-kept state, and the thread has no name. I'll replace all of it with a single platform::Worker member. The member goes last, so it is destroyed first, before the engine reference and the progress it uses. launchWorker now takes the worker and a Worker::Work, and defaults to worker.start with a short name. The name has to fit the 15 bytes the system keeps for thread names.

The work receives a Handle. It posts its result through handle.post, capturing this, error, operation and options. That drops the SafePointer, on the assumption that Worker drops a post once the owner is gone; I still need to check Worker for that. run() joins the old thread by assigning a fresh Worker. The destructor calls shutdown(-1), because an operation has no stop and must not be cut short. If start fails, runFinished reports the thread error as before. Both tests need new launchWorker signatures. The gated test now starts its own named worker, so it no longer has a worker std::thread to join. It should still show that closing waits for the install and that the late result is dropped.